A calibration download can hang almost forever on a slow or dripping server. A server that sends headers and then nothing, or a trickle of bytes, keeps the download tool waiting. Each file should give up on a stall or after its own time limit. The whole download should also end within a fixed bound, so the tool always returns.

Today the per-file download only caps the body size and the scheme. Nothing bounds how long a transfer may take. A server that drips a byte at a time, or answers and goes silent, holds a download open indefinitely. downloadTarget runs one attempt against a target and has no idea how much time the overall calibration download has left. A per-file timeout alone is not enough: a download list naming many mirrors would multiply it. So I'm passing an absolute end time, endTicks, in the library clock's 100-ns ticks, into downloadTarget. Each transfer then takes the smaller of its own file deadline and whatever remains before that end time. That needs <cstdint> in this header for std::int64_t.

The caller has to compute endTicks once, at the start of the calibration download. It also has to stop between attempts once time runs out, logging that it gave up. Limiting how many links from the list get tried keeps the total bounded too. A test should use a drip server to cover silence after headers, a trickle below the minimum rate, a steady stream that exceeds the file deadline, and a list of many links that hits the overall deadline. It should check the log messages and that each case finishes well within a wall-clock bound. It should also confirm that a normal repository still installs.